When the engine meets a server certificate that the trust store refuses, the desktop window never asks the user. The connection is simply refused. The window should show why the certificate was refused, its fingerprint, subject, issuer and validity. The user can then trust it once, trust it always for that host and port, or cancel.

WindowUi forwards the engine's dialog callbacks to skinned boxes it owns: YesNoBox, InputBox, MessageWindow and ResumeBox. Each is held in a unique_ptr and has an accessor. EngineUi now has a virtual CertificateDialog whose default returns Cancel. Because WindowUi does not override it, any certificate the trust store rejects ends the connection with no question asked. The fix follows the existing pattern. I forward-declare skins::CertificateBox, override CertificateDialog and hold a certificate_ member built in the constructor beside resume_. The override just returns certificate_->ask(q). I also add a certificateBox() accessor like the others, so tests can reach the box and its buttons.

The box has to map every way of dismissing it to Cancel. Escape and the close button go through reject(), and Enter must not trust anything. An IPv6 host should be shown in brackets before the port. Tests should check the text Describe returns and check that each button returns the matching answer.